Loading a document from a byte array should be able to take the caller's bytes by move (through LoadXML) and parse them where they lie, without an extra copy. The same parse must still leave bytes the caller keeps, and shares with the document, exactly as they were. A single stray character after the root element must also be rejected.

Parsing in place means the parser probably writes into its buffer, for example when it decodes text or ends names. A QByteArray passed by const reference shares its data implicitly, so the document must detach before it writes, or the caller's array changes under it. Handing the bytes over by move into LoadXML is what lets the parser work in that buffer without copying. In the load test I keep a deep copy built from constData() and size(), so it shares nothing. After Load I compare the caller's array against it. Then I move the same array into a fresh TXmlDocument and check that the node reached by the same path from DocumentElement() has the same text. This pins down that both routes read the same.

The buffer work changes how the parser finds the end of the input, so the check for trailing content gets a new failure row. The existing row uses "<a/>oops", and the new row "<a/>x" has exactly one character after the root. An off-by-one at the end of the buffer could let that single byte slip through unnoticed.